CubeBatch has no way to edit its states in place: every operation reads the batch or makes a new one. Users who want to change some entries of a batch they already hold have to rebuild it. The class should gain in-place editing methods, alongside its existing ones.

Today CubeBatch's method table is assembled from its own specified rows followed by row groups, each declared in this header and defined in its own file. The groups are states in and out, the 2x2's exact answers, keys and sets, the group operations, and the 48 symmetries. The order of the declarations and the comment matches the order in which method_table concatenates them. Nothing in that list covers modifying a batch in place, so the editing methods need a home. Following the pattern, I give them their own file and a new batch_edit_rows() returning a span of PyMethodDef. I declare it here after batch_symmetry_rows and extend the comment with "editing in place", keeping the table order and the comment aligned.

The table construction elsewhere has to append batch_edit_rows() at the end of its list. The new file has to define the rows. A test should call each new method on a batch and check that the same object changes. It should also check that no method name collides with an existing row, which the method_table helper may or may not reject, so that needs a look.